Today every downloaded article is kept whole in the part cache and decoded only once the whole item is complete. That costs disk space and time at the end. yEnc parts should instead be decoded as they arrive, straight into the item's final file in the download folder. A decode should then take those parts as they are, and a restart should still know which parts are done.

Today the choice of download folder sits in Decoder::DecodeFolder. It returns Download_Path, plus the group's folder when chkMakeSubDirs is on. An imported post (kNzbGroupKey), an item with no parts, or an unknown group name stays in the base folder. PartCache only knows the .UUE files, and isCached means the file exists. The fetch side now has to place parts decoded on arrival while the item downloads, long before the Decoder is involved. So the folder logic moves into PartCache as downloadFolder, and DecodeFolder just forwards to it. Keeping one copy means the direct file and the final decode always agree on the folder, including the subdirectory and imported-post cases.

I also need directPaths(item). The journal sits beside the cache files and is named after part 1's cache file, with ".UUE" (four characters) replaced by ".JOURNAL". The data file goes in downloadFolder under DirectWriter::dataFileName(journal). Beyond that, isCached must also accept a part listed in the journal. Decoder::prepare should settle the journal and take the listed parts, and finish should forget the journal. FetchPool submits yEnc parts when chkDirectDecode is on. Tests should pin the journal path, the folder choice for grouped, imported and unknown-group items, and that isCached sees journaled parts.